The end-to-end report driver can only kill the program at one journal step, and it cannot pause and kill in the same run. That rules out tests where the crash point is whichever of several steps comes first, or where a test pauses at one step and is killed at a later one. Tests also cannot see which journal steps a run went through. And when the driver hits an error, it exits through the normal exit path, unlike the real program. I want several kill points in one option, pausing and killing together, every step printed, and errors ending the driver the way the program ends.

Today the driver parses `--end-at` as a single STEP:N pair through the `stepAt` lambda. If that option is set, it installs a journal step hook that counts occurrences of that one step and raises SIGKILL on the N-th. Only if `--end-at` is absent does an `else if` install a different hook for `--pause-at`, which prints "paused" and spins on the go file. So the two options exclude each other, and each hook only counts the one step it watches. The driver also replaces the end-process handler with one that calls `std::exit(code)`, so an error runs the C++ exit machinery rather than ending the way the program itself does.

I want `--end-at` to take a comma-separated list of STEP:N points, where the first one reached kills the program. I also want `--pause-at` to work alongside it. The simplest shape is one hook, always installed, that keeps a per-step counter in a `std::map<QByteArray, int>`. Every call increments the count for that step. If the step is in the end map and the count equals its N, the hook kills. Otherwise, if the step and count match the pause point, it pauses. Keeping two hooks and chaining them would duplicate the counting. One shared count per step also means "N-th time" means the same thing for both options.

Since the hook runs on every step anyway, it can print "step NAME" and flush before deciding. A test then sees exactly which steps occurred, including the one it was killed at, because the flush comes before the raise. I have to update the header comment to describe the list form, the step lines, and the changed error behaviour.

On the exit handler: I drop the `setEndProcessHandler` call so the driver keeps whatever end-process behaviour the platform layer has by default. That is probably the same path the shipped program takes. The comment should say an error ends the driver as the program itself ends, without exit handlers. I still need to check that the default handler really skips atexit and static destructors and still reports the exit code the tests expect.

Edge cases. With no `--end-at`, the map is empty. With no `--pause-at`, the pause step name is empty and should never equal a real step name, so it never fires. `Qt::SkipEmptyParts` tolerates stray commas. If the same step appears twice in the end list, the later entry overwrites the earlier one, which is acceptable but worth knowing. A missing `:N` defaults to 1, as before. If the end and pause points coincide on the same step and count, the kill is checked first and wins, so the program never pauses there. That ordering is deliberate. Steps now print even when neither option is given, so any test that reads stdout strictly must tolerate the extra "step" lines alongside "listed", "reported", "again" and "sent".

Tests should pin down several things. With two end points, the program dies at whichever comes first, and the last printed step is that one. A pause followed by a later kill works in one run. The printed step sequence matches the journal. A run that hits an error ends without running exit handlers. Other changes move the waiting-row message into a shared held-rows unit and bring the test file database up to the current layout with `subCheckUpgrade`. So the crash-and-resume tests built on this driver probably exercise those paths, and their expected step sequences need checking against the new output.